Feeding an empty chunk to Utf8Validator, such as a default-constructed QByteArrayView with a null data pointer, can end in a std::memcpy on a null or end-of-buffer pointer. Sanitizers flag that as undefined behaviour. An empty feed should do nothing and leave the validator's state, including any pending partial bytes, untouched.

In feed, only failed_ stops processing early. When wide_ is set, an empty view still goes down the wide path, where size and whole come out to zero. The call then reaches std::memcpy(pending_, data + whole, 0). When the view is default-constructed, data is null, and passing a null pointer to memcpy is undefined even with a zero length. Even with non-null data, an empty feed probably recomputes pendingSize_ from a size that carries no new bytes. I still need to check whether the merge code above can disturb bytes held over from the last call. Returning early when bytes.isEmpty() sidesteps all of that and keeps an empty feed a true no-op, with no per-branch special-casing.

The early return is not enough on its own, though. A non-empty feed can end exactly on a block boundary, so pendingSize_ is zero and data + whole sits one past the end. I also guard the copy with pendingSize_ > 0 so memcpy only ever runs with real bytes. Tests should feed an empty view in the middle of a multibyte sequence and confirm valid() is unchanged. They should also feed a null QByteArrayView under a sanitizer, and feed input whose length is an exact multiple of the block size.